All the interface text in the game is written in Czech, and players who do not read Czech have no way to switch the language. We want a language switch in the main menu that changes the language of everything on screen at once. That covers labels, text boxes, tooltips, message box text and buttons, and the menu itself. Controls built from game data should show the translated string without each caller having to look it up. Message boxes must still wrap and size correctly when the translated text is longer or shorter than the Czech.

Right now the platform drawing code paints strings exactly as it receives them. `drawControl` passes `c.caption()` directly to `drawText` for both `Kind::Label` and `Kind::TextBox`. `overlayFor` copies `ui.tooltipAt(...)` into the overlay as it is. `layoutBox` wraps and measures the message and button labels as given, and `paintBox` and `paintButton` draw them unchanged. The game's strings are Czech literals, so there is no point at which another language could be substituted.

The menu side is getting marked strings (`N_(...)`) and a `menu.language` entry that calls `session_.switchLanguage`, then `g.ui.touch()` to force a repaint. For that to have any effect on controls and message boxes, translation has to happen somewhere that every string passes through. I could translate at each call site that sets a caption or opens a box. But captions come from many places, and some strings are stored and reused, so a stored translated string would go stale once the language changes. It is better to keep the Czech source strings as the stored identity and translate at paint and layout time with `tr()` from `platform/i18n.h`. A language switch then only needs a repaint, with nothing to rebuild.

Layout needs care. `layoutBox` uses the text for two things: it wraps it with `wrapText` to get the text rectangle, and it measures each button label with `textWidth` to size the buttons. Both measurements must use the translated string, otherwise the box is sized for the Czech text but painted with the other language. I'll rename the parameter to `message` and bind `const std::string& text = tr(message)` so the rest of the wrapping code stays the same. The button widths will measure `tr(b)`. `l.labels` keeps the untranslated labels, and `paintButton` translates at draw time, so layout and paint agree. I'll loop over `l.labels` rather than the parameter, since they hold the same values. `paintBox` also translates its `text` argument.

Binding a const reference to `tr(...)` is fine whether `tr` returns by value or by reference. By value, lifetime extension covers it. By reference, it points into whatever catalogue `tr` keeps, which is probably stable, but that is worth confirming in the i18n header. The "Pomstalka" caption in `paintBox` stays a literal and is not translated, because it is the game's name.

Translation must never happen twice. If a caller already passes a translated string, `tr` receives text that is not a key. I expect it to fall back to returning its input, but I should check that in `i18n.h`. The same fallback covers captions that are not in the catalogue at all, such as empty strings or names, which should draw unchanged. Formatted status messages in the menu use `trf`, which translates before the values are inserted, so the platform layer never sees an already-formatted string.

For tests, I want to check that with the default language a label, tooltip and message box render their original text unchanged. After switching the language, the same control should draw the translated caption with no rebuild. I also want a check that `layoutBox` produces button widths and a text rectangle computed from the translated strings: a longer translation should give a wider button or more wrapped lines. Finally, a string missing from the catalogue should come through as is.